The driver-setup test that feeds hostile phone strings (very long, invalid UTF-8, control characters) into the log checks every log line with a std::regex. That pulls the regex library into the test and runs it over awkward input, which is probably slow and a possible source of trouble on some standard libraries. The check should stay exactly as strict without the regex: each line starts with an HH:MM:SS.mmm time, then a bracketed INFO, WARN or ERROR tag, then a space.

Today PhoneStringsCannotBreakALogLine builds the pattern ^\d\d:\d\d:\d\d\.\d{3} \[(INFO|WARN|ERROR)\] once and calls std::regex_search on every captured line. The lines come from deliberately bad phone strings, including one of 20000 'x' characters and one of invalid UTF-8 bytes. std::regex is heavy to build and run, and its backtracking engine probably handles such input poorly on some standard libraries. The test only needs a fixed prefix check, so I want to drop <regex> and do that check by hand.

I will write a small helper, LogTag, in the anonymous namespace. It takes the template "00:00:00.000 [" and treats each '0' as "any digit" and every other character as a literal. It returns the text between that prefix and the first "] ", or an empty string when the line does not have that form. Splitting "is this a log line" from "is the tag allowed" keeps the helper simple. The test then checks that a std::set of INFO, WARN and ERROR contains the returned tag exactly once. Since an empty string is never in the set, a malformed line fails just as it does now. The digit test has to cast to unsigned char before std::isdigit, because the invalid UTF-8 case puts high bytes into the line, and passing a negative char there is undefined. For that I include <cctype> and <set>.

Edge cases. A line no longer than the prefix returns empty. The search for "] " starts right after the opening bracket, so a missing close bracket or a bracket without a trailing space is rejected, as the regex rejected it. The control-character, length and C1 checks in the same loop stay as they are. The test should still fail for a line with a wrong tag, a non-digit in the time, or no tag at all.